How a run ended for the domain and for the mailbox is spelled out in three places that can drift apart. The JSON names ("existed", "added", "limit-reached", "failed"), the report lines of a real run, and the preview lines of a dry run each have their own switch or if-chain. When an outcome is added or changed, each place must be found and kept in step by hand. I want each outcome described once, so the JSON, the run report and the dry-run preview all agree. A mailbox refused at the domain's limit should read the same in every place.

Today each place maps the outcome its own way. The JSON output has two OutcomeName overloads. The preview report has DomainText and MailboxText. SetupRun::ReportProvisioning has nested ifs that pick DomainAddSuccess or DomainAddFailure, and for the mailbox a third branch for the limit case. That branch writes MailboxAddFailure and then the LimitReached line. Every switch defaults anything unnamed to the failure text. The project already keeps the file, probe and sign-in reasons as constexpr rows in this source file and looks them up with RowOf, so I'll extend that pattern instead of centralising the switches into new functions.

I'll add an OutcomeRow template to the header. It holds the enum value, the JSON name, the report line, an optional line after it (TextId::None when there isn't one) and the preview line. Then I'll give it DomainRows and MailboxRows, exposed through DomainOutcomes() and MailboxOutcomes(). For the mailbox, LimitReached carries MailboxAddFailure as its report line and LimitReached as the line after, so the reporter can handle "one line or two" generically. The failure row goes last, and a comment says it stands for anything not named. I should confirm that RowOf really falls back to the last row, or this keeps the old default only by luck.

The callers still need the DomainNotFound/MailboxNotFound line for every outcome except Existed, so that condition stays in ReportProvisioning. The JSON and preview calls reduce to row lookups. A test should pin down that a domain at its mailbox limit yields MailboxOutcome::LimitReached in a dry run. The preview text should read "would not add the mailbox admin@example.com: the domain's limits are reached" right after the domain line.